When a project file over 8 MB is opened at startup, the program refuses it but never offers to open another project or tells the user why. It should name the file, explain that it is far too large to be a project, and offer another.

Right now RunStartupSequence calls OfferAnotherProject only when results[1] is -7, -8 or -9. OfferAnotherProject picks a sentence for each of those statuses. The size refusal probably comes back as status -20 from the project load, so the user gets no offer at all. The fix is to add -20 to that condition and give OfferAnotherProject a matching sentence: the file is larger than 8 MB, far more than any project holds, so it is not read. I am adding a separate sentence instead of reusing the "cannot be opened" text for -7, because that text would wrongly suggest the file is missing or unreadable.

The check command's wording also mentions "larger than … MB", so the two messages should say the same thing. It still needs a look whether -20 is the exact code the loader sets. For the test, I will add a case to the existing failed-load cases. Big.xml is a valid system file, sparsely resized to 9 MB so it costs nothing to create. The test should confirm the message names the file and contains "larger than 8 MB", and that no map-box notice comes first.